When a processed block carries absurd input, such as 1e8, 1e30 or the largest float, the preamp stages' loudness models take it in as if it were real signal. The block loop is meant to bound such samples to the analysis ceiling of +24 dBFS. At that level the model's own sample check sees nothing wrong, so the burst still enters its long-term means and weighting and skews loudness compensation afterwards. This happens whether the stage is playing or idle. The circuit should still play the bounded samples. The model, for both the playing path and the idle path, should leave such a chunk out entirely.

Today PreampStage::process calls loudness.analyseInput on a live chunk, and updateIdleModel runs analyseInput and then integrate over maxBlockSize chunks on every fourth block. Neither has any way to know the caller bounded the block's input. The model can only judge the samples it receives. A sample clamped to LoudnessModel::analysisCeiling passes its check, so a half-second burst at the ceiling goes into inputTotal, inputPower, pointPower, outputTotal and measuredPower. Only the block loop knows that it clamped something.

So I pass the caller's word down. process, processInChunks and updateIdleModel each take a defaulted inputBounded flag, so existing callers keep working. When the flag is set, the stage calls loudness.leaveBlockOut() right after analyseInput. In process this happens only on the live path. In updateIdleModel it happens before integrate. The circuit path is untouched, so the chunk still sounds. The processor's prepareDryPath is what sets the flag for a processed block, and bypassed blocks pass through unbounded. The processor side needs a look to make sure the flag reaches every stage, including the idle pages.

The test should cover all four combinations of playing or idle and bounded or not. First it warms the model on noise. Then it feeds a chunk whose first sample on both channels sits exactly at the ceiling. That chunk is still analysed, because the chunks start on the grid, so sampleCounter must advance in every case. When the chunk is bounded, the means must not move, and inputState should read zero, showing the weighting restarted. When it is not bounded, inputTotal must grow and inputPower must change, which proves the same chunk would otherwise count.